When the name given for a watermarked output starts with a colon, the unique-filename helper returns a path that is not inside the chosen folder at all. The result is just the bare name, which Qt treats as a resource path. Every generated path, the plain one and each numbered fallback, should land inside the given folder whatever the name begins with. Otherwise output goes to the wrong place, or the existence check tests the wrong path.

Today URLWithValidFilename builds both the first candidate and each "%1_Watermarked_%2.%3" fallback with QDir(folder).filePath(name). QDir::filePath returns its argument unchanged when that argument is absolute, and Qt counts a name starting with ":" as an absolute resource path. So a file named ":logo.png" yields ":logo.png", outside the folder. The taken() check then runs QFileInfo::exists and isSymLink on that resource-style path, and the caller writes somewhere unintended. sanitizedFilename probably does not strip a leading colon; I still need to check that.

I will use a small local helper that joins the folder and name as plain strings. It adds a "/" only when the folder does not already end with one, and it never treats the name as a path of its own. Normalizing the name to drop the colon would change the user's filename. Joining the strings leaves the name intact. A test should pin down that a name like ":x.png" comes back as folder + "/:x.png". It should also check that when that path exists, the numbered fallback likewise stays in the folder. A third check should cover a folder given with a trailing slash, so no doubled separator appears.